The debug output of the SSO token cache error draws every variant as a braced struct with loosely named fields. Missing-field and "other" errors show a `message:` field, a JSON error shows a `source:` field, and an empty message just drops out. It should match the real variant shapes. Tuple variants should print positionally, struct variants should print their named fields with the source last, and unit variants should print as a bare name. Logs and debug comparisons depend on this being consistent.

Right now `fmt_debug` opens one `forgel::DebugStruct` per variant. For `IoError` it writes `what` and `path`. For any other kind with non-empty text it writes `text_` as `field` for `InvalidField` or as `message` otherwise, then appends `source` if present. So `MissingField` and `Other` come out as named structs rather than tuples. `JsonError` comes out as a struct with a `source` field. `NoHomeDirectory` gets struct braces it has no reason for, and empty text disappears silently. The cause is one struct path serving variants of three different shapes.

I'll switch on `kind_` and give each shape its own formatter. `FailedToFormatDateTime`, `InvalidField` and `IoError` stay structs with their named fields and then `source`. `JsonError` becomes a tuple wrapping the source, or a bare name if there is no source. `MissingField` and `Other` become tuples of `text_`, printed even when empty. `NoHomeDirectory` is written as just its name. Tests should pin each form: a missing-field error reads `MissingField("accessToken")`, a JSON error wraps its source, the home-directory case has no braces, and `IoError` keeps `what`, `path` and then `source`.